Two parts of the code walk a TIFF file's first directory, each in its own way. The raw-format check looks for the DNG version or camera-maker tag, and the metadata check looks for metadata tags or a non-upright orientation. Each one repeats the header, byte-order and directory-offset handling. The copies already differ in how they read entries and in how they treat a file that ends partway through the directory. I want one shared way to read those entries, so both checks parse TIFF identically. Both checks should keep giving today's answers for well-formed files.

Today, in this file, RawClaimOf relies on a private helper, ReadFirstDirectory. That helper reads the 8-byte header, takes the byte order from the first byte, and reads the directory offset. It then reads the 2-byte entry count and makes one read of at most 64 entries of 12 bytes into a fixed array. From that it reports only two flags: whether kDngVersionTag appeared and whether kMakeTag appeared. The metadata side has TiffHoldsMetadata, which does the same header and offset work with its own u16/u32 lambdas. It reads entries one at a time with ReadExactly, up to kMostParts, and also needs the first 16 bits of each entry's value field to test the orientation tag against 1.

The need is duplication plus drift. The two parsers cannot simply share the flags struct, because the metadata check needs per-entry values and not just tag presence. So I will replace the flags-only helper with a public function that returns the entries themselves: FirstDirectoryEntries(source, most). It yields a vector of TiffEntry, each holding the tag and the first SHORT of its value field in the file's byte order. I will declare it in the signatures header next to HasRawSignature, so the metadata code can include that header and drop its own copy. Returning a small vector costs an allocation per check. A callback or a templated visitor would avoid that, but at most a few dozen entries per file is not worth the extra shape. A vector also lets each caller stop early with an ordinary loop.

The reader keeps the single bulk read that the raw check used. Its buffer is now a vector sized to the smaller of the entry count and `most`, times 12, rather than a fixed 64-entry array, since the two callers pass different limits. RawClaimOf passes 64 and keeps its comment about why it reads no more. Its loop returns Raw as soon as it sees the DNG tag and otherwise remembers whether Make appeared. That gives the same three outcomes as before.

On edge cases: a header shorter than 8 bytes, or a directory offset where fewer than 2 count bytes can be read, yields no entries, so both callers answer false or NotRaw as before. A directory cut short by the end of the file yields only the whole 12-byte entries that were read. That is a change for the metadata check, which used to return false when any single entry read fell short. Now it judges the entries it did get, which seems the more useful answer. For a big-endian SHORT, the value sits in the first two bytes of the field, so reading offset 8 with the file's byte order is right for the orientation test. `most` is cast to size_t, so a negative limit would be wrong. Both callers pass positive constants.

Beyond the metadata file switching to the shared reader, I need <vector> in this file and in the header. An include of <vector> elsewhere that may no longer be needed is worth a look.

Tests should pin down several cases for RawClaimOf. A TIFF with the DNG tag gives Raw, one with only Make gives IfLibRawOpensIt, and one with neither gives NotRaw, each in both byte orders. The metadata check needs to give true for an orientation other than 1 in a big-endian file and false for orientation 1. A file truncated mid-directory, and one whose directory offset lies past the end, should be checked to confirm the entries returned stop cleanly.